When a user opens a node in the tree view with the mouse or keyboard, the program is not reliably asked first. Calling Expand raises the expanding event before the node opens, and a refusal or failure keeps it shut. The view's own gestures should behave the same way: the Right arrow, the + key, a click on the expand button and a double click on the label. Today a lazily filled node can show its "..." placeholder, or the handler runs after the node is already open. Each gesture should ask exactly once while the node is still shut, then open it once, already filled.

The tree already follows the rule for programmatic opening. Tree().Expand raises the event while the node is still shut, and if the handler refuses or throws, both IsExpanded and the widget's isExpanded stay false. User gestures are handled inside QTreeView itself, though. Its key and mouse handlers open the row through the view's internal path, and the first thing our code probably hears about is the expanded signal, after the row is open. So a handler that fills a lazy node, like the fixture's FillOnExpanding(2), either runs too late or sees the node already expanded. For a moment the view paints the "..." placeholder instead of the real children.

Reacting to expanded and then swapping the children is not enough, because the placeholder has already been on screen and the handler has no chance to refuse. Relying on the model's fetchMore path has the same problem: it does not give the handler a veto before the view opens the row. I would rather catch each gesture in the view subclass before QTreeView acts on it. On Right or + for a shut node that has children, on a left press that lands on the expand button, and on a double click over a shut node's label, I route through the same asking path that Expand uses and let the base class do nothing more. I have to hit-test the expand-button area myself, so the view probably needs a small helper that maps a viewport point to the index whose button is under it. The test can use that helper too.

There are several edge cases. Right on a node that is already open should keep its normal meaning, moving to the first child, and should not ask again. A double click reaches the widget as a press and click first, then the double click. The single click on the label must not open anything, and the double click must ask exactly once, not twice through both the press and the double-click handlers. A refusal or exception from the handler must leave the row shut, the same as with Expand. Collapsing gestures such as Left and - still need a look, so I know they are unaffected.

The test should build four lazy nodes, each holding a "..." child, and open one with each gesture. After each gesture the node should be expanded with children "child 0" and "child 1". At the end, the recorded events should equal the four nodes in order, and every recorded expandedWhenAsked value should be false. The view's expanded signal should have fired exactly four times. That proves each gesture asked once, before opening, and opened once.